Saving a new lesson whose commit fails is handled differently from the other "create" paths. Today it always re-checks the database for the new lesson row, even when the server plainly refused the commit, and it uses its own private query to do so. The wanted behaviour is narrower. The lesson should count as stored only when the commit's answer was actually lost and the row is then found under its new ID. Any other failure should restore the old IDs and report failure. The lookup should also match how other new-record saves settle a lost answer, so no lesson is inserted twice.

In `TVesmar::SaveToDB`, a failed `transaction.Commit()` on a new lesson (`!existing`) falls back to `CommittedAfterAll()`. That method opens `SELECT COUNT(*) FROM pam_faktas WHERE ID = {lesson}` through `Guarded` and a `QueryCloser`, and it accepts only a count of exactly 1. It runs on every commit failure, including one the server answered with a refusal. In that case looking for the row is pointless and only adds a reconnect. The reverting branch (`ID = oldId`, `TemosID`, `UzduotisID`) is right for a refusal and should be reached directly.

I will gate the look on `transaction.CommitAnswerLost()`. I will also replace the hand-written count with the shared `UnansweredCreate::RecordLookUp(Query.get(), "pam_faktas", ID)`, which the short-term plan form now uses. Calling it gives an optional id. I take `value_or(0) > 0` as "stored", so an unreachable server (no answer) is treated like "not found". The save then reverts and reports failure as before. Unlike the plan form, I keep no state for a retry at the next click here. Whether the lesson flow should hold a pending create as those forms do is worth a later look. Two things I still need to check: `ID` is cast to `int`, and I must confirm the shared look-up copes with a zero ID as the old guard did. `CommittedAfterAll` must also leave the class declaration.

Tests should pin three cases. With the answer lost and the row present, `Stored` is returned and no second `pam_faktas` row appears on a later save. With a refused commit, no lookup runs and the old IDs come back. With the server unreachable for the look, the save reports failure.